On a summary page, the labels of a damaged section's material charts can collide with the curves, with each other or with the strength marks on the y axis, and the smallest text used there is barely readable. Labels should always stay legible and clear of one another and of the axis marks, even when no place is clear of the curves.

Today SmallerTextHeight shrinks label text by 15 % a step, down to a private floor of character height 8 and cell height 10. FitLabels keeps labels clear of the curves, the x-axis marks and each other. Two things go wrong. The strength ticks on the y axis are drawn with plan.Line and never given to the clearance, so the top label can sit on them. And when even the smallest text finds no clear place, nothing else is tried. I am raising the floor to 10/12 so subscripts still read, and putting it in the header as kLeastLabelCharHeight and kLeastLabelCellHeight so the floor and the PlanMaterialChart comment stay together. I also collect the strength marks so the labels avoid them too.

As a last resort, I place the labels in the smallest text against the marks alone. They still keep clear of each other, and each gets its own background over the curves. I prefer this to shrinking further or dropping labels. It runs on whatever remains of kLabelSearchTests and adds its work to the total spent. The tests need updating: the top label now moves a pixel right of the y-axis mark, to (15, 20), and a user-curve steel case should force the backed fallback.